The monitor's road test carries its own copy of what each step along the road through the window should list: titles, row texts and trimmed source lines, typed in by hand. The copy has to be kept in step with the event record's own expectations. It checks only the first few rows of each entry, and it assumes every step adds exactly one entry. Instead, the test should show that every entry the monitor lists matches the run the record actually holds. That means its title, or the reason nothing ran, every row in order, the exact form-unit line marked, and the calling line for changes made inside a helper.

Today the test in this file builds a vector of entries, each with an action, an expected title and a list of changes. Each change holds a row text, the trimmed source line the pane should mark, and the caller line. For each step it clicks, asserts that exactly one entry appeared, and compares the first `step.changes.size()` listed rows against the table. Any rows beyond those go unchecked, and the table restates what the record's tests already pin down. Two copies of the same road drift apart. The monitor test is also the wrong place to decide what a handler changes. Its job is to show that the monitor faithfully presents the record.

So I want the road's steps to be defined once, in a shared header the record's tests can use as well. This test then iterates those steps and reads `vcl::record::Runs()` as the truth. I don't keep the literal table here and just share it. That would keep the monitor test checking handler behaviour, and it still would not cover extra runs or trailing rows.

A step can produce more than one run. A paint, for example, shows up as its own entry. So before acting I take the last run number and afterwards collect every run with a higher number. I use run numbers rather than counts because they still tell old runs from new ones if the record is ever trimmed. The entry count must grow by exactly the number of new runs. Each new entry's title is `run.Title()` when the run ran. Otherwise it is the title, an en dash and `run.reason`, which matches how the disabled-button entry read before. For each run, every listed row must equal `row.Text()` and the row count must be equal, not just at least as large. I also move `ActivateMain()` to the start of each step so every action lands on the main window, including the first.

For marks, comparing trimmed text alone is weak. Identical lines like `Memo3->Clear();` could be marked at the wrong place. So I compare line numbers. A row is expected to mark `row.where.line()` only when the location is in the form unit, meaning a positive line and a file name ending in `/quendrel.cpp`. Rows whose location is elsewhere should mark nothing. The caller line is expected only when there is a mark and `row.calledFrom` is also in the form unit. To keep the readable check, I load the form unit from `QUENDREL_SOURCE_DIR`. Where the marked line is within range, the pane's trimmed text must equal that line of the file. The build has to define that macro for this test target, which I still need to wire up. If the file can't be read, the test should fail loudly with the directory, not pass vacuously.

The structure that collected rows stays much the same, but it now records the marked and caller line numbers along with the marked text. `SCOPED_TRACE` on the step and on each row text replaces the hand-written "row i" messages.

What the test should pin down is this. Nothing is listed that the record lacks, and nothing the record holds is missing. Titles and reasons read as the record words them. Every row is listed in the record's order. Marks point at the exact form-unit line, or at nothing outside it, with the handler's calling line for helper changes. The expected values themselves belong to the record's tests against the shared road.